The fake model server program used by the browser test and the fault-and-load suite can only echo prompts. We need it to cover two more cases. A prompt that asks for "markdown" should get a Markdown-rich answer, so rendering can be checked. A prompt that asks to answer "slowly" should get a few pieces and then hang. When the relay drops that hanging connection, the program should print "client left", so a test can confirm the relay lets go of the upstream when the user stops or leaves.

Today `FakeBackend::defaultAnswer` parses the request body inline to pull out the content of the last message and echoes it as "You said: …". For the program to choose an answer based on the prompt, it needs the same extraction. I'll move that into a free `lastMessage(request)` next to `streamedAnswer` and `jsonAnswer`. It returns "" when the body is not an object or has no messages. `defaultAnswer` then calls it, and the program's own responder can call it too, falling back to `defaultAnswer` for ordinary prompts.

The "slowly" answer is a `streamedAnswer` with its final write dropped and `End::hang` set. In `serve`, the hang branch already reads until `receive` returns nothing more, which happens when the client closes. That is the moment to report. I'll add `onHangingAnswerLeft`, which stores an observer under `mutex_`. After the read loop ends, `serve` copies the observer under the lock, but only if not `stopping_`, and calls it outside the lock. Calling it outside the lock avoids running user code while holding `mutex_`. The `stopping_` check keeps `stop()` closing connections from looking like the client leaving. The observer runs on the connection's thread, and the program's callback has to flush stdout itself. A test should pin down three things. The observer fires once the client closes a hanging answer. It does not fire during `stop()`. And `lastMessage` returns "" for a malformed body or an empty messages array.